The fault-sweep tests change the hotel database and have no way to put it back. One fault's partial writes, deleted DIDs or new report records then leak into the next run. I want a way to capture the database at a point and return every collection to exactly that state, including dropping collections created since. I also want a test showing that this works, so the fault sweep can trust it.

The fixture can already read the hotel's state with HotelInvariants::Read. It can also name every difference between two readings with violations(), and Writes lets a test change documents. Nothing undoes those changes. The check-in, update and check-out paths now fail cleanly on unreadable guests and tenants, and sweeping faults over them will leave the database in many different partial states. I could reseed from the testbed documents instead. But that only puts back what the seed knows about: it would not remove a collection that a failing command created, such as report records. So I want a snapshot, TESTSUPPORT::DatabaseSnapshot, with Take and restore. It captures whatever collections exist at that moment and, on restore, makes the database match that capture.

The test has to cover three kinds of damage: a changed field (mailbox 1203's tenant set to annex), a collection emptied (every guestdid deleted), and a collection written after the snapshot (one reportmbactivity document). It first asserts that the damage shows up as violations, so a restore that does nothing cannot pass. After restoring, violations must be empty, there must be four DIDs again, room 1203's tenant must be hotel, and a find on reportmbactivity must return nothing. The snapshot still needs a look to confirm it drops that collection rather than just leaving it empty.